Exporting several recordings, or a whole trip, joined into one file cannot carry the speed, time and position overlay today, because the overlay only reads the GPS track of one input recording. The overlay should follow the joined file: each part should use the track of the recording it came from, and a recording without GPS should simply leave its stretch bare.

Today `begin_overlay` takes one input path `in` and the media file, and builds the overlay from that single recording's track over the exported span. If that recording has no GPS track, it prints a notice and exports without overlay, subtitles or GPX. Once the export tool joins several recordings into one file first, that one-path view breaks. Time 0 of each recording sits somewhere inside the joined file, so one track cannot describe it. I am adding a sibling declaration in this header, not overloading `begin_overlay`. It takes a list of joined recordings, each with its path, its start in the joined file and its duration in ms. The caller keeps using the plain call when its list of joined recordings is empty.

In the implementation, I intersect each recording's span with the exported span. That span runs from `export_start_ms` for `from_s` to that value plus the seconds up to `to_s`. I add a source in the recording's own time, offset into the output. Recordings that do not overlap are skipped. A recording with no track only gets a notice. The export falls back to no overlay only when no recording has a track. A test should pin down that the overlay cues line up across clip boundaries, for example with the trips_sound clips. It should also check that a `--from` in the middle of a recording is handled, and that a join with a recording that has no fix leaves its seconds bare.